The grade sheet picks its layout by comparing a raw teaching-level number. Regular gets four bimesters and council columns, type 1 (ETR) gets a semester or annual layout. A new program therefore needs another hardcoded branch. A class whose number of bimesters comes from its course period is only partly handled: absence boxes for bimesters the class does not have stay editable and show stored values. The layout should come from the program's profile, and boxes for missing bimesters should be marked and locked.

Today forma_ficha(tipo_modulo, quantidade_bimestre) treats anything other than 1 as Regular: the annual "ficha_anual_Reg.rpt" sheet with council columns. For 1 it sets two or four bimesters, clears the council flag, picks "ficha_semestral.rpt" or "ficha_anual.rpt" and zoom 90. All of this is data about the program, so I'll pass the whole PerfilModulo instead. The council flag, report, zoom, whether bimesters follow the period, and a separate semester report all come from the profile. Only the two-bimester case deviates from four, so 0 or an unknown count still gives a four-bimester sheet and nothing divides by zero. I considered adding more tipo_modulo branches, but that keeps the knowledge scattered.

The period code also has to become a count. Codes 5 and 6 give 2, 7 gives 4, and anything else keeps the current value. In the form, formata_grid looks up the class's period when the profile says bimesters follow it, then rebuilds the sheet. Text3 and Text4 get asterisks and stay disabled when their bimester is beyond forma.bimestres. mostra_dados must not fill those boxes, and libera_campos must not re-enable them. The total box, Text5, maps to 0 and so always exists. In the unit test, forma_da_ficha just swaps the numbers for perfil_regular() and perfil_etr(). It should keep pinning thirteen columns and zoom 63 for Regular, and for ETR nine columns with the semester report at 2 and eleven with the annual report at 4.